Printed output can show text and horizontal rules only. There is no way to put a picture on the page, so a loan chart cannot be printed alongside the schedule. A printout should be able to include a chart or similar picture scaled into a given area at the current print position, with the text continuing below it. A test recording surface should show where each picture went and at what size.

PrintSurface today tracks a print position relative to an origin and offers HorizontalRule, which draws a line at the current position without moving it. Every drawing goes through protected virtuals such as DrawLine and StartPage. The surface has no notion of a picture. A chart would be drawn with QPainter, but PrintSurface must stay free of Qt, because the recording test surface also derives from it. So I add an abstract picture type carrying only a Description. The Qt side subclasses it with a Paint method. QtPrintSurface checks with dynamic_cast whether it can draw a given picture, and does nothing if it cannot.

The public PrintPicture method passes the absolute position and size to a DrawPicture virtual. It then resets x to 0 and advances y by the height, so the text that follows starts under the picture. I give DrawPicture an empty default body rather than making it pure virtual. That way a surface that cannot draw pictures leaves the place empty and does not have to implement anything. The recorder overrides it and stores the description, the origin-relative position, the width in x2 and the height in a new y2. Tests should pin down that position, the size, and that the print position advances by exactly the height.